When a material table's rows do not line up with its lines, the reader either accepts the file or fails in a misleading place. Fields flow across line ends. A row split over two lines reads as if nothing were wrong. A line with an eighth field shifts every later value by one, and the error then lands on a later row as "not increasing". The reader should insist that each row of the table stands on its own line. It should name the first line that does not hold exactly one row's seven fields, and say which row that line should hold.

Today `readField` takes the next number wherever it is. After a blank skip it may cross line ends, and nothing checks which line a field came from. `setRowContext(k)` tracks the row only so that error text can be built. The committed cases show the cost. "eight-fields.ps" fails at line 47 with NotIncreasing on "0.995", because the extra 0.9999 became row 41's energy. "row-split.ps" reads cleanly.

My plan is to record, after `readHeadAndHeadings`, the line on which the table starts. From then on, row k belongs on line firstRowLine_ + k − 1. After every field read I compare the field's line, `fieldLine_`, with that expected line. This check goes on both paths: the in-buffer fast path, and the slow path after the line end is consumed and before `convert`. The other option the code suggests is to make the reader stop at a line end, or to demand a line end after the seventh field. That would mean changing the token scanning in both paths. Comparing line numbers is cheap and leaves the parsing as it is. The check stays off until the table starts, and while `contextRow_` is 0.

The line I report is the smaller of the field's line and the expected line. If the field sits on a later line, the row's own line was short, so that line is the bad one. If it sits on an earlier line, that earlier line held more than one row's fields. The row text I attach is the row belonging to that reported line, not the current k. The error has column 0 and an empty detail. Because the check runs before conversion, a stray field that is also not a number is now reported as NotOneRowALine. The blank-line case is still expected to give NotANumber at line 17, column 1. I should confirm that this ordering keeps it so.

Beyond this file, the failure enum needs NotOneRowALine and the test helper `causeWords` needs matching words; in this file, `describe` needs a message for it. For the tests, "eight-fields.ps" and "row-split.ps" should both fail at line 46. I will also add a file with one field per line, which should fail at line 7, and one with two rows on a line, which should fail at line 76. That covers both directions of the line comparison.